The statistics window's race tables don't account for ties. A race between two people can end level, but the deals table shows only Played, Won, Lost and Win rate per deck. Tied deals are counted as played yet appear in neither Won nor Lost, so the columns don't add up and the user can't see how many races were drawn. The races' deals table should show the number of tied races for each deck size. The computer's deals table should stay without such a column, since a game against the computer cannot tie.

RaceStatisticsLines builds two tables for the races, one row per deck size. The deals table has headings Deck, Played, Won, Lost and Win rate, and the values are CountText(R.Played), CountText(R.Won), CountText(R.Lost()) and RateText(R). The record already carries R.Tied, because RecordTie exists. So a played tie counts toward Played and shows up nowhere else. With one win, one loss and one tie, the row reads 3 played, 1 won, 1 lost, and the user can't see where the third went.

I'll add a translatable "Tied" heading next to the others and put a Tied column between Lost and Win rate, filled with CountText(R.Tied). I'm leaving StatisticsLines alone. The computer's deals can't tie, and a column that is always zero there would only add noise. A comment in RaceStatisticsLines and in its header declaration will note that only races can tie. The records table stays as it is. A tie ending the streak is handled by the records logic, and the table only reports it.

The wider table is the real knock-on effect. The window is a fixed ClientWidth of 520, and the list elides lines that are too long, so some translations may get cut. The statistics form therefore needs to grow its width to fit the widest line, counting the list's frame, text margin and scroll bar, and then re-centre the title and OK button. The test should pin down the exact heading and row text for both decks: a mix of win, tie and loss giving 33.3% on the single deck, and a tie alone giving 0.0% on the double deck. It should also check the record row after a tie and confirm that no line of StatisticsLines mentions "Tied".